When a window shows its first frame from a new shared-memory buffer, the X server can take a noticeable time to read that buffer for the first time. While it does, the user's first input to the window gets stuck behind that read and feels laggy. The first picture should absorb that one-time cost so that input right after it stays responsive.

Right now ShmPut looks up the Segment attached to the cairo surface and issues one xcb_shm_put_image per rectangle of the damaged region. It returns without waiting, so the requests sit in the connection and the server works through them whenever it gets to them. On a fresh segment, the server's first read has to fault in the shared pages, and that delay lands on whatever request comes next, probably the first input handling. I want to pay that cost at a predictable point instead: the first put of each segment. So I add a `read` flag to Segment, defaulting to false. After the puts, if the flag is still false, I set it and make one blocking round trip with xcb_get_input_focus, freeing the reply. Later puts stay fully asynchronous.

The lookup has to become non-const so the flag can be set. A round trip on every put would slow every frame, and the cost only applies the first time a segment is read, so a per-segment flag is the narrowest fix. If the area has no rectangles, the sync still runs, which is harmless. A passing null error pointer means an error reply is dropped. A test should check that exactly one round trip happens per segment and none on later puts.